On a busy machine the pipelined step loop can become much slower than the serial loop, and in automatic mode it does not notice quickly. If a worker thread loses its core, every following step waits for it, so a whole segment runs at the pace of the descheduled thread. Idle workers also keep spinning and yielding between segments, competing for cores that other processes need. When the choice is automatic, a pipelined segment that keeps stalling should end early and count as a loss for the pipeline. Idle workers should give up the CPU after a short, bounded time.

Right now `TPipeline::Run` keeps leading steps until a result row is due, the run ends, or `maxSteps` is reached. It adds the calling thread's wait for workers into `r.WaitNs[0]` through `LeadStep`. Nothing looks at how long any single wait took. So when a worker is descheduled, each step in the segment waits for it in turn. `RunSteps` only judges the segment afterwards through the ns-per-work comparison, and only if `steps >= 64` and `judge` is set. On a loaded machine a segment can lose a lot of time before that judgement happens.

The idle loop in `WorkerMain` also behaves badly under load. It counts up to 2000 iterations: the first 200 call `CpuRelax`, and the rest call `std::this_thread::yield`. Only then does it fall into `Gen.wait`. Yielding keeps the thread runnable, so on a busy machine each idle worker keeps asking for a core. How long the spin lasts also depends on the scheduler, not on time.

For the idle spin I want a bound in wall time. I note the clock when idling starts and spin on `CpuRelax`. Every 64 iterations I check whether more than `IdleSpin` (100 µs) has passed, and if so I break to `Gen.wait`. This still catches the next segment after the calling thread's short row write. Longer pauses, or a worker that keeps losing its core, end up sleeping. Checking the clock only every 64 spins keeps the cost of `Clock::now` off the fast path.

For stalls, the cheapest signal is the wait added by one `LeadStep` call. I save `r.WaitNs[0]` before the step and compare the difference after it. A step of a range takes microseconds, so a single wait above `StallNs` (200 µs) means a worker was off its core. After `MaxStalls` (3) such waits I set `r.Stalled` and break. I count several stalls rather than reacting to one, so a single hiccup does not abort the segment. This only happens when `giveUpOnStalls` is passed. An explicit pipeline choice must not be overridden, so `RunSteps` passes `automatic`.

Exiting the loop needs care. Step `m` has already been led and counted in `r.Steps`, so I increment `m` before breaking. Then `StopAfter` gets `m - 1`, the workers finish the step that was actually led, and the drain logic stays correct. In `RunSteps`, a stalled result goes to `control.Pipelined` with an infinite time, which makes the pipeline clearly lose against the serial measurement. Then I `continue` without the usual length check, because a stalled segment is usually shorter than 64 steps and would otherwise be ignored. Step accounting, `stepNo` and `left`, still happens first, and so does the `end` check. A step that ends the run therefore wins over the stall path. `Run` has a new parameter, so any other callers need a look. `<limits>` and the `Clock` alias must be available here.

A test should check three things. With automatic choice and a worker artificially delayed beyond the stall threshold on three steps, the segment ends early with `Stalled` set, and the steps are counted exactly once. The next plan is serial or backed off. With an explicit pipeline choice, the same delays do not end the segment. It would also be good to confirm that results match the serial loop after a stalled early stop.